Today the upgrader accepts any file whose header, version and size are right. Nothing checks whether the firmware inside was changed after the file was made. A file with a corrupted application region then gets written to the Vt520, and the unit's own check refuses to start it. A corrupted external flash region gets written to the external flash, which ends up holding data nobody made. Reading the file should check both regions of the unscrambled image against their sum words. A damaged file should be refused before anything is sent to the unit, with a message that names the file and the damaged region.

Right now read() checks the header, the version and the size. Once the size is right it sets Status::Ok and keeps the scrambled image. FirmwareChange runs read() before it touches the device, so this is the right place to catch a damaged image: a refused file never reaches usb. The image is kept scrambled, though. To check the regions I have to run DecodeBuffer on a copy. The image in Contents has to stay scrambled, because the firmware change descrambles it again itself. I check the application region at UpgradeImage::ApplicationOffset/ApplicationSize and the external flash region at ExternalFlashOffset/ExternalFlashSize, each with UpgradeImage::regionSumHolds. I could have added the check in FirmwareChange after its own decode. I don't, because then a caller that only reads the file would still see Ok, and the header comment promises that read() checks the whole file.

I keep two separate statuses, DamagedApplication and DamagedExternalFlash, so the message can say which region is bad. The application region is checked first, so if both are bad the result is DamagedApplication. scrambledImage is filled only when the status is Ok. That keeps the rule that a non-Ok Contents carries no image. statusText gains a fileName parameter that defaults to empty, so existing callers still compile. The name goes through QDir::toNativeSeparators. The new messages say plainly that nothing was sent to the Vt520. runChecked has to pass the file name through to statusText, and it probably needs to report a distinct outcome for a refused file.

Tests should take the valid fixture and flip one word in each region, then scramble it and write the file. read() must then return the matching damaged status with an empty image, and the run must end with no requests sent to the device. The unchanged fixture must still read as Ok, and the message text must contain the native file name.